In the texture cache test, some assertions are longer than they need to be. A try/catch block with a manual "no exception" failure checks a precache error message. A pair of declarations could be one line. The goal is to state the same checks more compactly with gmock's expressive matchers, so failures read clearly and the test is easier to scan.

Right now the check that precaching with `failing.failing` set to "img\\4.png" throws "the disk is on fire" is hand-rolled. It calls `Precache`, calls `ADD_FAILURE` if nothing is thrown, and catches `std::exception` to compare `what()` with `EXPECT_STREQ`. That is six lines for a single expectation. I can replace it with `EXPECT_THAT` on a lambda together with `::testing::ThrowsMessage<std::exception>(StrEq(...))`. This keeps the same meaning: it fails if nothing is thrown, if something that is not a `std::exception` is thrown, or if the message differs. I could also use `EXPECT_THROW`, which the line just above uses for `korvane::EReadError`, but that cannot check the message text. Keeping the try/catch just leaves the noise in place.

`ThrowsMessage` comes from gmock, so this test file needs the gmock header. I'm adding that include directly to this test file, and it probably has to be dropped from the file that included it directly. I'm also merging the `first`/`second` pointer declarations. The expectation itself stays exactly the same, and the following `EXPECT_FALSE(LogCapture::Contains(kTiming))` should be unaffected.